The true-peak detector always upsamples and keeps every channel's whole block, even when the caller only needs the running peak and the overshoots above one threshold. Most blocks in ordinary material never reach that threshold, so the filtering and storage are wasted. I want a cheaper way to run the detector for that case. It must give exactly the same running peak and the same overshoots as the normal path. A channel with nothing at or above the threshold should report no overshoots. The block maximum must still be available for every channel.

Today `process` upsamples every channel into `upsampled.channels` and runs `readings.measure` over all of them. It then writes the per-sample envelopes. `getPeaksAboveThreshold` sets the default -120 value and position 0, then walks the stored upsampled magnitudes of the requested channel. Nothing lets the detector skip work for a quiet channel, so a peak-only caller pays the full cost on every block.

I am adding a peak-scan entry point that hands the work to the upsampler's new peak scan. Before the call I seed `runningPeaks` from `readings.peak(ch)`, so the upsampler can skip parts of the block that provably stay below both the threshold and the channel's running peak. A channel the scan writes out gets measured normally with `measureChannel`. A channel it does not write gets `readings.take` with the scan maximum and an index of -1.

I could scan every channel first and then upsample only those that reach the threshold. That filters a loud channel twice, and loud blocks tend to come in runs, such as a loud passage or a square wave. So after a kept block whose block maximum is at or above the threshold, I set `expectOvershoots` for that channel. The next block is then written straight away through the upsampler's write-anyway flag. A channel that was not kept gets that flag cleared.

Some state has to follow. `init` sizes the `kept`, `expectOvershoots`, `scanMaxima` and `runningPeaks` vectors to the channel count and sets `allKept`. `process` must set `allKept` back to true, or the kept flags from an earlier scan would hide channels that `process` fully stored. `getPeaksAboveThreshold` keeps writing its defaults and then returns 0 for a channel that is not kept. I also record the threshold in `keptThreshold`. The answer is meant to hold for that threshold or a higher one, and that contract needs a look in the header comment. The refusals match `process`: no channels, or a frame count below 0 or above `maxFrames`, returns 0.

Tests should check that the running peak and the overshoots from the peak scan match `process` on the same input. They should cover a block that crosses the threshold and then repeats, and NaN input, which has to count as reaching the threshold. For a channel that was not kept, they should check that no peaks are found, that the block-max index is -1, and that the block maximum is 0 when nothing was upsampled. Finally, a normal `process` after a scan should make every channel kept again.